The terminal encoder emits cursor-positioning escapes that move nothing visible. When it encodes a changed row, it positions the cursor at the first changed cell, and after every skip or erase it positions the cursor again. It does this even when the next step writes nothing at that spot, for example when the remaining changed cells are only deferred to later passes, or at the end of a row. These moves are wasted bytes on every frame. The encoder should emit a cursor move only where something is actually written.

Today EncodeRow calls MoveTo eagerly in three places. It calls it at the start, to the first column where Changed is 1. It calls it in Skip when Step.To is below Width. It calls it in Erase after the erase-characters sequence when Step.To is below Width. The trouble is that a position only matters if a following step puts bytes at the cursor. If the plan's tail is just a pass that defers changed cells to a later pass, or a skip with nothing after it, the move is pure overhead. Per the new comment I'm writing, changed cells left to the passes cost no move, so any MoveTo spent on them is waste.

I'll make the position lazy. Instead of moving right away, I record a pending column and flush it just before any step that writes at the cursor: Write, Defer (it writes a space), Erase and EraseLine. Skip and the tail of Erase only update the pending column. A sentinel of -1 means no move is needed. After flushing, I reset it to -1 so consecutive writes don't reposition. I'm keeping this local to EncodeRow rather than teaching MoveTo itself to be lazy, since MoveTo is probably used elsewhere and the pending state is per-row.

One edge case is the starting column when nothing is changed, where std::find returns Width. That value is only flushed if a writing step follows, so it's probably harmless. The step that defers its changed cells to later passes must not flush, because it emits nothing inline. Tests should cover two things. A row whose only changed cells are deferred to the passes should emit no cursor move. A skip followed by a write should still move exactly once, to the right column.